The wire log keeps each transfer's line setup (direction, tape code, flow control, baud, data bits, parity, stop bits, overrun limit) inside its TransferStarted event. Reading those bytes back has to be strict. Bytes that no real setup could produce, such as 4 data bits, zero stop bits, a negative baud, an unknown parity letter, or values so large that the character time would overflow, should read as "no setup". They should not be taken as a usable line configuration. A correct setup must still come back exactly as it was written.

WireSetup has encode() and a static decode() that returns an optional. Any check on the fields has to happen inside decode. Its caller probably works out a per-character time from baud, data bits, parity and stop bits. A data or stop bit count near the int maximum would overflow that sum, and a zero or negative baud would make it meaningless. So decode has to reject the setup itself, and not leave each caller to guard. I plan to check the decoded fields against the ranges a real line allows and return nullopt for anything outside them. That means no data bits below the legal minimum (4 is out), stop bits greater than zero with an upper bound, a positive baud, and parity limited to the letters the code accepts ('E' is in, 'M' is not). The upper bounds matter most, because without them the overflow can still happen. A truncated or foreign byte string also has to come back as nullopt and must not read past the end of the data.

The test should first confirm that decode(encode(s)) == s for a full setup: Read transfer, tape code 2, RTS/CTS, 115200 baud, 7 data bits, 'E' parity, 2 stop bits, overrun limit 25. That needs operator== on WireSetup, which I should check exists. The test then changes one field at a time to each impossible value, encodes it, and expects nullopt, which also tells me encode must write int extremes faithfully. Last, it feeds a short garbage string, "\x01\x01", and expects nullopt. The test needs <functional> and <limits>.